Two things go wrong today. An upper-case digit box, and especially code 121, which has no 角 and 分 cells, shows nothing when an amount has more figures than the box has cells. The operator loses the amount instead of seeing all its figures run on past the cells. Separately, a date typed with an English month name, such as "May 3, 2012", "3-May-2012", "3 May 12" or "2012-May-3", optionally without a year or with a time after it, is not read at all. Both should work, so that printed slips keep the amount and accept dates in the forms people commonly type.

At present `DigitCellsOfBox` asks `TryDigitCells` for the box's cell count, plus two for code 121, whose 角 and 分 cells are made and then cut off. After the cut it compares the character count with `type.Cells()` and returns nullopt if there are more characters than cells. So an amount with too many figures reads the same as one with no figures at all, like a minus sign or an overflow. `BoxCanShow` follows the same rule for codes 114 and 121. If the value already starts with an upper-case numeral, it must fit within `n` characters. Otherwise the value must not be something `TryFormatAmount` can format. The outcome is that a large amount leaves the box blank, or is refused, when printing every figure beside the cells would be more useful.

My fix is to drop the length check and let the extra figures through. `DigitCellsOfBox` still builds the extra cells for 121 and chops them, but it no longer rejects a result that is longer than the box. Nullopt is kept only for the case where the amount yields no digits. This probably relies on `TryDigitCells` giving back every figure even when it is asked for fewer cells; I need to confirm that in its body before relying on it. Once length is no longer a reason to refuse, `BoxCanShow` for 114 and 121 reduces to the rule that 103 and 120 already follow: a value that formats as an amount but could not be written stays figures, and everything else can be shown. I am merging the four codes into one condition. That also removes the `n` and `isAmount` helpers, which nothing else uses.

A more cautious alternative would widen the box or truncate the leading figures. Truncating silently changes a money amount, which is worse than running past the cells. Widening belongs to layout, not to this text check.

For dates, `ReadDateText` currently handles numeric forms only and returns nullopt at the end. I am making it fall through to a reader of month-name forms, which uses the same time-of-day pattern. It tries three shapes: month first, day first and year first. Each shape's captures are mapped to year, month and day. The month is a word of 3 to 9 letters with an optional dot. It maps to a number only if it is a full English name, its first three letters, or "Sept", in any case; anything else gives 0 and the next shape is tried. A two-digit year goes through `FullYear`, so values below 30 land in the 2000s. A missing year takes `TodayOr(today).year()`, the same as the numeric month-day form. The time captures start at group 4 in every shape, which is why `ValidTime(m, 4)` works for all of them. Once a shape matches with a real month name, an impossible day such as "Feb 30" returns nullopt rather than trying the other shapes. That is deliberate, because no other shape would read the text correctly.

I am also checking the edge cases. "2012 May 3" must not be taken as day-first: "20" cannot be followed by a letter run there, so it isn't. "May 12" is a day without a year, not a year. A word like "Mon" gives 0 and fails cleanly.

Tests should pin down the following. Code 121 and code 114 amounts longer than their cells return all of their figures, and `BoxCanShow` accepts them. A minus amount still gives nullopt. Each of the four example date forms reads correctly, in mixed case and with "Sept." and a time. A yearless form takes today's year. An invalid day or an unknown month word gives nullopt.